Seamless-protection (ST 2022-7) streams show up in the probe's metrics only as the merged result. The Prometheus text gives no view of each leg, so a leg that has gone dark or keeps dropping packets stays hidden. Nobody finds out until the second leg fails and real loss reaches the output. We want the metrics page to show, per input, the packets each leg received and lost, how many packets the merge rescued, and the recent differential delay between legs. The stream alarm list should also carry the new leg-related alarm kinds so they are exported with the rest.

Today `CProbeMetrics::Text()` emits per-input families for the merged packet counters, late packets and latency. `StreamAlarms()` lists eight kinds, from "no tone" through "input gone". The condition watch now raises "leg down", "leg loss" and "differential delay". `InputStats` now carries a `legs` vector of `LegStats`, plus `rescued`, `differentialKnown` and `differentialRecentMs`. So the alarm kind list has to grow by those three exact strings, in the same spelling, or the metrics side will probably not know about them.

Leg counters are per input and per leg, so the existing `perInput` helper does not fit. That helper yields one value per input. I'll add a small `perLeg` lambda. It opens a `family`, walks `m_order`, reads `m_inputs.at(input).last.stats.legs`, and calls `sample` with `inputLabels(input)` plus a `leg` label numbered from 1, matching the "leg 1" naming in the alarms. An input with an empty `legs` vector just produces no leg samples, which is the right answer for a single-leg stream. The rescued count and differential delay are one number per input, so they go through `perInput`. They return `none` when `legs` is empty or `differentialKnown` is false, so a plain unicast stream doesn't report a misleading zero. Received and lost are counters. The differential is a gauge of the largest magnitude over the last second, the same value the alarm compares against `mergeBufferMs`.

Tests should check four things. A two-leg input yields `leg="1"` and `leg="2"` samples for both counter families. A single-leg input yields none of the leg or rescue samples. The differential gauge is absent until it is known. `StreamAlarms()` contains the three new kinds.